During an HNSW graph search, each visited name needs two lookups, its vector slot and its first-document slot. Today these come from two separate per-name arrays, so one visit touches two cache lines. Visits should be cheaper, measured in ns per visit against faiss.

IndexLinks keeps two parallel vectors, graph_vector and graph_doc, both indexed by graph name. A visit reads both entries for the same name. Because they sit in different allocations, that is probably two separate memory touches per neighbour on a large graph. I want the pair stored side by side as one small struct, GraphLink, holding a vector slot and a doc slot that both default to kNoSlot. Then a single std::vector<GraphLink> graph covers both, and one cache line serves the whole visit. I leave ivf_doc alone because it has only one field.

RelinkColumn has to resize the single vector and fill each entry as a pair. Relink has to write both slots together when the name is found. Whatever reads graph_vector or graph_doc during search also needs a look and a switch to graph[i].vector and graph[i].doc. Two defaults matter. Names with no holder stay at kNoSlot in both fields, and that relies on VectorHolder and Find returning kNoSlot, because RelinkColumn assigns every entry after resize. Tests should pin down that search results are unchanged, including names whose vector or doc is missing. The bench's ns_per_visit should show whether the layout helps. Its new --build mode lets me check that build time does not get worse.